Text that comes from outside the program is parsed as JSON with no limit on how deeply arrays and objects nest. Copying or printing such a value recurses once per level, so very deep input can exhaust the stack. Parsing external text should refuse nesting beyond a caller-chosen depth, returning a clear error instead.

Today Parse and ParseOrdered go through parseAs, which hands text straight to nlohmann's parser. A parse failure comes back as a Fail carrying the parser's message, but nothing limits depth. The parser itself may cope with deep nesting, but later copies and dumps recurse once per level. So the depth check belongs at parse time, for text from outside the program. I'll add a separate entry point that takes maxDepth and leave Parse unchanged for trusted text.

The parser callback receives the current depth with each parse event. On object_start or array_start with depth >= maxDepth, I throw a local TooDeep type. Returning false from the callback would only drop the value rather than fail, so I throw instead. I catch TooDeep next to the json exception and format a message naming the limit, which needs fmt. Whether depth counts from zero at the top level still needs a look. Tests should pin exactly where the boundary falls, that over-deep input fails with that message, and that malformed input still reports the parser's error.